The preview JPEG that the program writes under its own name takes whatever permissions the umask gives it, or those of the file it replaces, so other users may be able to read it. The preview should always be readable and writable by its owner only (0600), whether it is written new or over an existing file.

Today saveJpeg builds a ReplacingFile from the NoFollow option, and that option only decides whether links are refused. ReplacingFile creates its temporary file with mode 0666, so the umask applies. If a target already exists, it copies that target's mode onto the temporary file. A preview therefore comes out 0644 under a usual umask, or keeps a loose mode that some earlier file had. The NoFollow option already marks "a file the program names itself", so I tie privacy to that same flag. I compute one bool and pass a matching Access value next to the Links value, rather than adding a second jpeg_option bit that callers could set apart from NoFollow.

On the ReplacingFile side, the Private case calls fchmod to 0600 no matter what exists, and AsBefore now also gives the temporary file the old file's owner and group where the process may give them, then copies its mode. The jpeg_option comment also needs updating. A test should save with NoFollow under umask 022 and check for 0600. It should then chmod the file to 0644, save again, and confirm it is back to 0600.